Opening a port with a path that is not a serial line goes straight to a read-write open. A mistyped path can therefore open an ordinary file, a folder, a pipe or a disk read-write, and even a link named like COM1 that points at a file gets opened. Such paths should be refused with a clear "not a serial line" error before anything opens them. On Windows, only COM port names should be accepted. Separately, error reports lose their cause. A write that fails because the port closed returns an empty or stale message. The system's error code should travel with open, settings, write and line-loss errors.

Right now `open` only rejects an empty name. After that it sets the port name and calls `m_port.open(QIODevice::ReadWrite)`. `QFileInfo` is consulted only after a failed open, to map the error through `serialline::openFailure`. Any existing path, such as a regular file, a directory, a FIFO or a symlink to a file, reaches QSerialPort's read-write open before anything notices it is not a terminal. The error side has its own gap. `onError` builds the `LineLoss` from `m_port.errorString()` at the moment of loss, but `write` reads `errorString()` after the port has closed, and by then the close and `clearError()` have wiped it. No system error code is carried anywhere.

I want the decision made before any open, from what the path leads to with links followed. I'll ask `systemfacts::describeTarget` for the file facts and keep the judgement as a pure function, `serialline::refusalBeforeOpening(const FileFacts&)`, so it can be tested without touching the file system. Missing maps to NoSuchPort. A character device proceeds. Unknown also proceeds, because the system would not say, and the open will then report why it fails. Everything else is refused as NotASerialLine. Checking after the open, or relying on `applyLineSettings` to reject a non-terminal, comes too late, because the file has already been opened read-write by then. I'll wrap the empty-name check and this judgement in a private `checkDevice`.

On Windows, file kinds are the wrong question. A serial port there is a COM name, sometimes spelled `\\.\COM10`. I'll strip that prefix case-insensitively and accept the name only if `portnames::comNumber` parses it. That means moving `comNumber` out of the anonymous namespace and declaring it publicly, and having it trim its input. On the other systems there is a window between looking at the path and opening it. I'll record in a comment why that window only concerns someone who can write to the path's folder. The alias folder belongs to the operator alone. For a typed path in somebody else's folder, the open itself still fails on anything but a terminal.

For error causes, I'll add `m_errorText` and `m_errorCode`. `onError` fills them as soon as Qt reports an error, taking the code from `systemfacts::lastError()`, because errno does not last and the port's error is cleared on close. It returns early on NoError. It keeps neither text nor code for ReadError, since Qt's text there is leftover errno, often from an ioctl. `open` and `write` reset both fields before calling into Qt. `applyLineSettings` records `refusedCode` together with the first refused text. `PortStatus::failure` and `LineLoss` each gain a code argument, and those declarations elsewhere still need a look. I'll also restructure `write`: it waits for bytes only when the whole frame was queued, shares one failure branch for short writes and closed ports, and prefers the captured text over `errorString()`.

There are edge cases to keep in mind. The existing test expects a non-empty detail for a missing path. That path now stops in `checkDevice` with NoSuchPort and no detail, so that expectation goes. `m_device` is still set before the check, so `device()` reports the refused path. SymLink and Other (disk, pipe, socket) are both refused.

The tests should pin down two things. The first is a table over every FileKind checking `refusalBeforeOpening`. The second is a Linux test that builds a file, a folder, a FIFO and a link named COM1 pointing at the file. It watches both folders with inotify for IN_OPEN, and asserts that each path yields NotASerialLine, leaves the port closed and keeps `device()`. It then checks that nothing was opened and the file still holds its 11 bytes.